The extended dispatcher counts a line's tokens with its own hand-rolled 64-byte space-mask loop, which duplicates the tokenizer the family readers already use. Date arithmetic is scattered the same way: the nearest-year guess, the leap-year test and the 29 February fallback sit partly in the field readers and partly in the stamp store. Tokenizing and calendar rules should each live in one place, so that a fix made there reaches every caller. Dispatch results, family pre-filtering and stored dates must stay exactly as they are. The exported MayRead helper should go.

Today ShapeOf walks the line in 64-byte windows. It builds a token mask from bytes::SpaceMask64, records the class of the first non-space byte, and counts token starts until it reaches LineShape::kCounted. It carries an "open" flag so a token that crosses a window edge is counted once. It also repeats the check TokenScanner's factory makes: it uses bounds.readable only when the line is exactly the one the driver handed over in state.scan. This is a second copy of the token walker's logic. It has its own window-boundary and readable-bound handling, and any fix to one copy can miss the other.

The token walker, now fields::TokenWalker and built by TokensFor, already holds the line, the driver's bounds and its precomputed spaces. It finds tokens on demand, so I can build the shape from a walker. ShapeOf takes the walker, asks it to count tokens with tokens.Count(kCounted - 1), and takes the first byte of tokens[0] through ClassOf. Before I rely on this I need to check Count's argument: whether it counts up to that many tokens or up to that token index. The cap must stay at kCounted, because the kCounted comment says that is as many as any family needs. An empty or all-space line gives zero tokens and leaves shape.first null, and the loop then offers the line to every family, as before. The walker is built only under FTPDIRLIST_SHORTCUTS, so a build without shortcuts does no scanning at all.

MayRead ran ShapeOf with an empty ScanBounds only to answer whether a family might read a line. Nothing in the dispatcher calls it. Rather than keep a second entry point that builds a walker of its own, I drop it from the header and the source. Its callers, probably tests, need a look and either go or move to the dispatcher itself.

StoreStamp calls fields::NearestYear and then walks back, one year at a time and stopping at year 8, to a leap year when the date is 29 February. The calendar rules belong together, so StoreStamp uses calendar::NearestYear and calendar::IsLeapYear. ValidDate already uses calendar::LongestMonth, and the header comment points at calendar::NearestYear. The in-line walk-back goes. StoreStamp still rejects 29 February when the resolved year is not a leap year, so I have to confirm that calendar::NearestYear resolves a yearless 29 February to a leap year. If it does not, such lines would start failing. The 24:00 rollover through fields::RollMidnight and the rest of the store are unchanged.

Other changes follow from this. The header that declares StoreStamp now includes fields/fields.h in place of parse/fields.h. ScannerFor becomes TokensFor and returns the walker, and every family reader that used ScannerFor or TokenScanner needs the new names. The line parser includes model/calendar.h.

Tests should pin down the following:
- Shape counts for lines longer than 64 bytes, with a token straddling byte 64, agree with what the old loop gave.
- The count stops at the cap for lines with many tokens.
- The first-byte class is right for a leading space, a high byte and the other classes.
- A joined pair, where the line differs from state.scan, still reads only within its own bytes.
- A yearless 29 February dated from a non-leap "today" is stored with a leap year, and one with an explicit non-leap year is still rejected.